Today NewBaseService always builds its own curl transport. Callers who want a different one have to swap it in afterwards with SetHTTPClient, and a service can briefly exist with a client nobody chose. The caller should supply the transport when the service is constructed. If none is given, construction should be refused with a clear error.

Right now NewBaseService validates the URL and the authenticator, then sets Client through a private PlainClient() helper that returns a new CurlTransport. The platform code builds each client and alerts service that way and then calls SetHTTPClient with its own transport, so the default is made only to be thrown away. I want ServiceOptions to carry a Transport. NewBaseService should refuse a null one with "the service was given no transport" and assign it to Client before the options are moved. I prefer this to quietly falling back to curl when Transport is null, because a fallback keeps the hidden default that the platform code already has to override.

Every caller has to pass a transport now. That covers the generated clients' option structs (the platform code sets options.Transport and no longer calls SetHTTPClient afterwards) and every test, including this retry test, which now passes a CurlTransport explicitly. In the positional initializers the transport comes before the SSL flag and the line. A construction test should check that a null transport is rejected with that exact message. The retry test should still show that the TLS setting survives enabling and disabling retries.